Writing a key into a device description file must not disturb anything else in it. Today a write probably rewrites the whole file, which can lose legacy-code-page bytes and normalise line ends. The profile writer is being made to keep every untouched byte, and the fuzz target for device files should hold it to that for arbitrary input. Any file should keep its bytes when a new section is added, and rewriting an unchanged value should leave the file unchanged.

The fuzz target now only checks that "Written" in "Fuzz Section" reads back as "a value" after WriteProfileString. Until now the writer decoded the whole file into a QString and encoded it again. Invalid UTF-8 came back replaced, and lines were split only on LF, so a lone CR did not end a line. The writer is moving to raw lines that keep their own bytes and line ends. I want the fuzzer to pin that property on arbitrary input, not just on the hand-picked rows in the unit tests.

The strong check only holds when the section is new. Then the writer appends after everything, so the file must start with the original bytes. If the input already has a "Fuzz Section", and I match case-insensitively as the reader does, the key lands inside it and that prefix claim is void. So I record sectionWasThere from the sections already read before writing. One edge case is a UTF-16 file that ends on an odd byte: the new text has to start on a unit boundary, so the original bytes may be followed by one zero byte, and I accept that too. A second write of the same value should leave the file byte-identical, which catches a writer that reformats a line it only needs to match. I add a small ReadAll helper to read the written file back, and build the "before" array straight from the fuzzer's data.